The date field in the cumulation start-date dialog is a plain Qt date editor with its own display format and calendar popup. It looks and behaves differently from the other date fields in the main window. It should use the same date entry as the list page's filters and the extra-filter dialog, so operators get one consistent way to type or pick dates.

Today TfTeremtesEdit builds dtTeremtes as a QDateEdit. It is seeded with the given date, or with 2000-01-01 when that date is invalid. It sets its own "yyyy.MM.dd. " display format and turns on the calendar popup. The list page's dttol and dtig, and the filter-more dialog's dtTol and dtIg, are moving to the shared DateBox from date_entry.h. Keeping a one-off QDateEdit here would leave this dialog as the odd one out.

I'll construct a DateBox with just the parent, since this field holds a date only and not a date-time. I'll then call setDate with the same fallback logic, which keeps the default start date as it is. The format and popup settings go away because DateBox presumably supplies its own look; that needs a check. The header must swap its QDateEdit forward declaration and member type for DateBox. date() probably reads dtTeremtes, so it should be checked against DateBox's API. A test should pin that an invalid input date shows 2000-01-01, and that a valid one round-trips through date().